When a sound buffer is created for a short wave, the code first asks the cache of converted samples for it. On a miss it converts the wave and stores the result as a separate, later step. The check and the store do not happen together. If the same wave is requested again in between, it can be converted and stored twice, which wastes work. A short sound should be found or converted and kept in one step. Long waves must still be converted in the background so the thread that creates sounds is never held up by a big conversion.

Today `CreateSound` holds `convertedMutex_` only long enough to call `converted_.Kept(wave)`. It then decides from the frame count whether the wave is long. If nothing is kept and the wave exceeds `ConvertAtOnceFrames` at the output rate, it queues a job for the converter thread and returns an empty buffer. Otherwise it calls `ConvertAndKeep`, which converts with no lock held and then takes the lock again to `Keep` the result. The lookup and the store are two separate critical sections, so a second request for the same wave between them converts it again and stores it again.

I want to compute `frames` and the at-once decision before taking the lock. For short waves I will use `converted_.Find` with a lambda that calls `Convert`, so the lookup, the conversion and the keeping all happen under one hold of `convertedMutex_`. Holding the lock during a conversion is acceptable only because these waves are short by definition. For long waves I keep the plain `Kept` lookup and the deferred job. I considered doing the same thing on the converter thread, but there the conversion can be long. Holding the lock for it would block the window thread, which may look up kept samples meanwhile. So `ConvertJobs` keeps converting outside the lock and only locks to `Keep`, and I will leave a comment saying why. Once the window thread no longer needs `ConvertAndKeep`, its only caller is `ConvertJobs`, so I will inline it there and delete the helper.

I still need to check how `Find` behaves when the converter gives nothing back. Whatever it does, a null result must reach `SdlSoundBuffer::Fill`, which then returns false so that `CreateSound` returns nullptr, as it does today. I also need to confirm that `Find` does not cache a failed conversion in a way that blocks a later retry. The early returns for a bad slot, an unplayable format or empty samples stay as they are, and the `max` guard on `BlockAlign` still protects the division.

A test should create buffers for the same short wave from two threads and check that `Convert` runs only once and that both buffers get the same samples. It should also check that a long wave still returns a buffer at once and gets filled later by the converter thread, and that a wave whose conversion fails makes `CreateSound` return nullptr.